The settings window opens as a free-standing top-level. On Wayland, where the application cannot place its own windows, the compositor therefore does not centre it over the main window. Inside it, the first control that Tab reaches gets no visible focus ring, so a keyboard user cannot tell where they are.

I want the settings window to belong to the main window as its transient. Every Tab stop in it, the first one included, should show the same clear focus mark the main window gives. The main window's own Tab walk should also start cleanly from no focus.

The keyboard tests check the focus mark only inside the main window's Tab walk. For each stop, the loop grabs the window with focus on the control and again without it. It then asks `markedSides` whether every visible side of `markTarget(focus)` changes enough, with at least 0.6 of each side required. That check is written inline in the loop. I now need the same check for the settings window, so I will lift it into a helper, `expectMarked`, that takes the window to grab. The walk then calls it per stop, and a new settings test can reuse it without copying fourteen lines.

The settings problem has two parts. First, its window handle has no transient parent, so a Wayland compositor has nothing to centre it over. Where the shell builds the settings window, it needs to give its handle the main window's handle as transient parent; that code still needs a look. The test pins this down by showing the main window, calling `showSettings()`, and asserting that `settingsWindow()->windowHandle()->transientParent()` equals the main window's handle.

Second, the first stop. The settings content is probably a scroll area that fills its window to the edges. The reading order treats a focusable scroll area as a stop of its own, and the ring, drawn outside a control with a gap, has no room there and gets clipped away. I see two routes: drop scroll areas from the stops, or draw the ring on the control's own edge when there is no room around it. The first is the real fix, since the scroll area's controls are the stops and it scrolls to show each one. The second keeps any control that does fill its window to an edge visibly marked. I will do both. The ring decides "inside" when the control plus its reach is not wholly within the window's rect.

The new test activates the settings window and presses Tab until a stop repeats, with a cap of 60. It calls `expectMarked` on each stop and expects at least 3 stops. Because a focused widget may be absent at the start, it sends the Tab to the settings window itself in that case.

The main-window walk has a wart. It begins with whatever focus the fixture left, so the first Tab does not land on the first stop. The Shift+Tab list then had to be rotated with `back.prepend(back.takeLast())` to line up. Clearing focus before the loop means the first Tab lands on the first stop, as a user coming from nowhere would expect. After the forward loop, focus is back on `stops.first()`. Walking back and prepending each stop then yields the forward order directly, so the rotation goes. I will also compare the slot accessors' results explicitly as `QWidget*` in the ordering checks, so both sides of `EXPECT_EQ` and `indexOf` have one pointer type.

Other tests move with the test platform's behaviour. The shell geometry test needs its screen-size comment and its restore expectations updated for a frame that is too wide and reaches past the bottom. The popover test should use `frameGeometry` with a 2-pixel allowance. The menu mnemonic test should send the Alt press with its text, because `QTest` knows no Cyrillic keys.